The add-on result's caption can be too long for its fixed-width label. It then wraps, and the second line falls below the label's height and is cut off. The caption should stay on one line. The name should be shortened with "…" while the unit stays whole, and the full caption should be readable in its tooltip.

Today ShowAddonCaption sets stAddonHL to the name plus " (m)" or " (feet)", with no check of its width. SetHelpTags sets each caption's tooltip to its field's help tag, so the tooltip never gives the full caption. I need a fitting step that elides only the name part with QFontMetrics::elidedText and keeps the unit whole. I treat the unit as the last " (…)" of the caption. The tooltip becomes the whole caption, a blank line, then efAddonHL's tag. Kerning across the join can still push the text over the room, so I step the name's room down a pixel at a time. I also turn off word wrap.

SetHelpTags runs again at every unit and mode switch and resets the tooltip. So the fitting has to run both in ShowAddonCaption and at the end of SetHelpTags, which is why this file now includes result_display.h. The step must be idempotent, so it cannot re-elide its own shortened text. To prevent that, the label keeps the whole and the shown text as properties, and the stored whole is used only when the current text equals the shown one. The file's header comment needs a note that this caption's tag leads with its whole text.

Tests should check:
- A long name is elided while " (feet)" stays intact.
- Calling SetHelpTags twice changes neither the text nor the tooltip.
- A fresh caption replaces the stored one.
- A short caption is left unchanged.
- A caption with no unit is handled.